When the setup GUI runs in passthrough mode with --install and no --root, the engine gets the arguments exactly as typed. The install then lands wherever the engine decides when no root is given, and that may not be the root the wizard would have proposed. A scripted or command-line install without --root should go to the same default root the wizard offers interactively, so both paths put files in the same place. An install that already passes --root should be left untouched.

Right now RunPassthrough builds the engine command line from enginePath and the caller's arguments. It quotes each argument starting at index 1, so the GUI's own executable name is skipped, and passes nothing extra. The command goes through CreateProcess with a pipe attached. When --install is given without --root, the engine has to choose a location by itself. The wizard instead asks the engine for its default root and proposes that, so the two paths can drift apart.

I want passthrough to do what the wizard does. I'll reuse RunDefaultRootQuery with DefaultRootWorkingDirectory from default_root.h instead of computing a path here. That keeps one source of truth for the default. A small predicate, NeedsDefaultRoot, scans arguments from index 1. It returns false as soon as it sees an exact --root, and otherwise returns true only if --install appeared. PassthroughCommandLine gets an extra addedRoot parameter and appends " --root " plus the quoted path when that value is non-empty. Its declaration in the header and any other callers need updating too; I still need to look for those.

Edge cases: an empty result from the query means I append nothing, and I write "unknown" to the trace, so the engine falls back to its own behaviour. The match is exact, so a form like --root=path is not recognised. That is probably fine if the engine only takes the separate form, but I should check. Tests should cover NeedsDefaultRoot for install alone, install with --root, --root before --install, and neither flag. They should also confirm PassthroughCommandLine is unchanged for an empty root and correctly quotes a root that contains spaces.